Several test files each carry their own copy of the same loop: open a database, start a transaction, run some SQL statements, commit. One of these is WardenixTest::grantCatalogue. The copies drift apart in small ways. I want a single shared way to run SQL in a transaction of its own, used everywhere, so the setup code in the tests stays short and behaves the same.

Today WardenixTest::grantCatalogue opens a SYSDBA connection through openAsSysdba, creates a Transaction and calls start() on it. It then reuses one SqlStatement across every grant from NewUserGrants::statements(user), calling setSql, execute and close for each, and commits at the end. Other helpers do the same job a little differently. Some never call start(), and some build a fresh SqlStatement for each statement. A few take a single statement with a bound parameter. Because of these small differences, a fix to one copy never reaches the others.

I'll put one helper in the test support area, named by what it does: run statements in their own transaction. It will have overloads for a list of statements, a single statement, and a single statement with named parameters. The body will be the reuse-and-close loop from this file. This file then includes the helper and collapses grantCatalogue to one call.

The connection returned by openAsSysdba is a temporary. It lives until the end of the full expression, so it stays open for the whole call. I still need to check whether Transaction starts implicitly when start() is skipped, so the shared version behaves correctly for every caller. The existing tests that check the grants through the grantsOf helper should keep passing unchanged.